Several test fixtures (stats, comp, draw, multi-card method tests) each repeat the same setup and teardown of a card, recording picture, status line, printer and global FCH/rolls objects. Consolidate this into one shared fixture so tests stay consistent and new ones are easy to write.

Right now StatsTest owns a TBellCard, a TRecordingPicture, a TRecordingStatusLine and a TRecordingPrinter. Its SetUp calls CreateParts, points Card.Image at the picture, sets ClientW to 1000 and ClientH to 600, installs the global StatusLine and printer, and creates BellFCH and BellRolls. TearDown clears these again. CompTest, DrawTest and IntMethTest repeat almost the same code, and DrawTest does not even create FCH/rolls. That drift is the real cost: DrawTest leaves the globals in a slightly different state from the others.

I am adding a shared RecordingView header with two base classes. RecordingViewTest holds the recording devices and manages the globals. RecordingCardTest adds one card and the Store/Opt accessors. StatsTest needs nothing beyond the 1000×600 defaults, so it can inherit with no SetUp of its own and keep only Stats(). CompTest and DrawTest call the base SetUp first and then override only their dimensions. IntMethTest builds two cards, so it uses the view-only base and chains TearDown after resetting the cards. Existing tests should pass unchanged and act as the check.